Installer runs need to be serialized machine-wide, but the instance lock can only be tried once: a caller that finds it held gets refused and cannot simply wait its turn. Callers need a way to block until the current holder releases the lock and then hold it themselves. Separately, whatever file sits under the lock's name in the lock folder is taken as the lock, even one owned by a different user. Such a file should be treated as a failure, not as a lock, both when trying once and when waiting.

Today `CInstanceLock::Acquire` makes sure the lock folder under the runtime folder exists and is private, opens the lock file, and tries `flock` with `LOCK_NB`, reporting `AlreadyHeld` on `EWOULDBLOCK`. There is no blocking variant, and nothing checks what was opened. I plan to add `Wait` beside `Acquire` and have both go through one private `Take(name, wait)`, so that opening and checking the file happen in one place. After opening, `fstat` must find a regular file owned by the effective user, or the result is `Failed`. When waiting, `flock` is called without `LOCK_NB` and retried on `EINTR`. The installer runner can then hold a machine-wide lock around each installer, and the test installer can record an overlap marker when it finds another run already holding its lock.

I am building `Wait` on the same `flock` rather than polling `Acquire` in a loop. A blocking `flock` wakes as soon as the lock is released, with no sleep interval to tune and no busy retry. `Wait` returns only `Acquired` or `Failed`.

In this test file I pin down two behaviours. First, one lock holds a name, a thread calls `Wait` on the same name, and the main thread releases. After the join, the waiter must report `Acquired` and `IsHeld`, and the first object trying again must get `AlreadyHeld`. The thread may start after the release, so the test mainly proves the handover rather than that the waiter really blocked; I accept that to keep the test free of sleeps. Second, I create the lock file myself, give it to uid and gid 65534, and expect `Failed` from both `Acquire` and `Wait`, with nothing held, then unlink the file. Changing a file's owner needs root, so the test skips otherwise. It builds the path from `RuntimeFolder`, the lock subfolder and `LockFileName`, so it has to match where `Take` looks.